The CLI session and the batch run each build the end report for an unfinished task with the same field-by-field copying: source name, input, DVD flag, output, failure and error, source start. Because the code is duplicated, the two can drift apart and report the same task differently. I want one shared definition of what an unfinished task is reported as.

In TCliSession::Run, when a task ends, the code fills a TTaskEnd by hand. It sets SourceName from task.SourceName and falls back to task.Source when that is empty. It copies Input, Output and SourceStartUs, sets IsDVD from the kOpenDVDPrefix check, and sets Failed and Error from the terminate info. TBatchRun::unfinished repeats the same fields in the same way. Only the run-specific parts really differ between them: Ran, OutputKept (the CLI checks ran, sizeError and bytes, while the batch run looks at the file size on disk), Percent and PositionUs.

I'll put the shared part in one free function next to TBatchTask, taking the task, the failed flag and the error string. Both callers then add only what they observed. I'm not making it a TBatchRun member, because the CLI has no batch run. The TBatchTask header needs to include TaskEndText.h for TTaskEnd. The CLI passes info.Exception and info.ExceptionMsg through unchanged. A test should check that both paths still give identical SourceName fallback, IsDVD and SourceStartUs for a DVD title and for a plain file.